The command-line decoder and the main window each work out the user's decimal separator on their own, and they disagree on which characters they accept. The window takes any single 8-bit character, while the decoder takes only 7-bit ASCII. Both should read the regional setting the same way, so that the CSV a user gets uses the same separator from either tool. A test should show that the decoder's default output follows the regional settings.

Right now the decoder's `RegionalDecimalSeparator` and the window's `LocaleDecimalSeparator` both ask `QLocale().decimalPoint()` and fall back to '.' when the point is not one character. The decoder accepts a code point below 128 and the window below 256, so a locale whose point is a Latin-1 character gets different output from the two paths. I'll put one definition in a shared regional-settings unit and have both callers include it. That means both files drop their `<QLocale>` include and the private helpers. The window's `decimalSeparator_` will then take the shared function. I still need to decide which bound the shared one keeps.

The decoder test already passes `--decimal-separator` explicitly. The new case should run with no flag, under `LC_ALL` set to de_DE.UTF-8 and then en_GB.UTF-8, and expect ',' and '.' respectively. It also has to save and restore the caller's `LC_ALL`, or unset it again if it wasn't set, so that other tests are not affected. That relies on the child process inheriting the environment and on Qt honouring `LC_ALL`. It probably needs those locales installed on the test machine, which still needs checking.